The report marks the failing source line by searching the verdict's reason text for the last "Zeile N". That can land on a number that is not a place in the program's own file, for example inside zekocheck's "Laufzeitfehler 215: ..." text. Also, the zeko library's own run-time report, "(anna.pas, Zeile 7)", is not recognised as naming a line; only Free Pascal's "line 7 of anna.pas" is. The report should mark a line only when a place in the program's own file names it, and both kinds of run-time report should count.

Today `reason_line` scans a finished reason string backwards for "Zeile " followed by a number and trusts whatever it finds. A "Laufzeitfehler 215: ..." reason is passed through `own_place_only` unchanged, so any "Zeile" inside it would become the marked line, whether or not it refers to the student's file. That guess is unnecessary: the places where a line is decided already know it. `own_place_only` parses "name, Zeile N" for each own file, and `status_text` calls `runtime_error_line`. So I will have those two report the line they accept. `own_place_only` gets an optional `long*` out-parameter, set only when it keeps the own place. `status_text` gets a `long&`. `judge_run` passes the verdict's line to both, and the verdict probably needs a `line` field that defaults to 0. `failing_line` then reads that field and does no search of the reason text, so `reason_line` can go, along with its check in the fuzz helper.

`runtime_error_line` first tries each own name as "(name, Zeile " and requires ")" right after the number. Only then does it fall back to the "line " form, so a match in another file's name does not count. In `read_places`, the test should pin down that the reported line is above 0 exactly when the kept text is neither the bare failure nor a "Laufzeitfehler 215: " reason, and that it never exceeds `kLargestLine`.